The update runner decides whether the program is still running by scanning /proc, which exists only on Linux. On Windows the runner therefore never sees the program as running, and it could install over an executable that is still in use. The check needs to work on every supported system, so the runner waits correctly, or refuses to install, everywhere.

Today the runner file holds its own IsProgramRunning. It canonicalises the wanted path, lists /proc, skips its own pid and any entry that does not start with a digit, and compares each /proc/<pid>/exe symlink target with the path. That is Linux-only. On Windows there is no /proc, so the loop finds nothing and RunRunner's wait against programExitMs ends at once. Other platform code is already being split per system, for example the Windows special-folders file and the Linux-only helpers leaving the shared file. So the process check belongs in the platform layer too, declared in a Processes header, with a /proc implementation for Linux and a Windows one that still needs writing. I don't want to put #ifdefs inside Runner.

The runner then calls platform::IsProgramRunning and no longer needs QCoreApplication. The declaration leaves Runner.h, and the runner test includes the new header and calls the namespaced function. The implementations have to keep the current behaviour. An empty canonical path, meaning the file does not exist, returns false. The calling process itself is never counted. Paths must be compared in canonical form, and on Windows probably case-insensitively. The existing test that starts the program and asserts it is running before RunRunner waits pins this down. A further test that a missing file reports false would be useful.